Single-line guard clauses and one-line function bodies appear across the engine's C API sources, for example `if (!camera) return 0;`. Each statement should sit on its own line so the code reads in one consistent style and future diffs stay clean. Behaviour must not change.

In the camera and light constructors the early-exit guards sit on the same line as their conditions: `if (!parentNode) return 0;` and the checks after `addCameraSceneNode` and `addLightSceneNode`. The other sources in the layer follow the same pattern, with single-line `if` returns, one-line `for` bodies and whole function bodies on one line such as `FindMesh` and `nqNodeFree`. The logic is fine. The issue is that the layout mixes styles, and a later edit to a guard produces a noisy diff. I put every controlled statement and every function body on its own line, keep braces off single-statement bodies, and change nothing else.

I do this the way a formatter would, by breaking lines only. Adding braces around the bodies would be a wider change than the goal needs. Because only whitespace changes, it is worth checking that the formatter config enforces this layout so it does not drift back. No test is needed beyond the existing build and behaviour staying identical, since the camera's near/far values, the light's directional setup and every return value are untouched.